The folder write check clears old leftover write-check files even on filesystems where the check makes unnamed temporary files and so can never leave any behind. The sweep should run only where the check has to make named files, such as NFS or FUSE, which avoids pointless directory work.

Today the write check in a folder sweeps stale ".kavora-write-check.*" files. Where nothing can be locked, either because there is no lock service or because every lock is refused, it removes only those untouched for more than a day and keeps fresh ones, since those may belong to another copy's check in progress. On a filesystem that supports unnamed files, the check never creates a named file, so a killed check leaves nothing behind and the sweep is wasted work. I want the sweep to sit behind the same branch that falls back to a named file, so it runs only where such a file can exist.

This breaks the WhereNothingCanBeLockedOnlyAnOldWriteCheckGoes test on a local temp directory that accepts unnamed files. To keep covering the sweep, the test needs to force the named-file path. I plan a test switch, FolderItem::RefuseUnnamedFiles. The test sets it at the start and clears it at the end so later tests see normal behaviour. The comment above the test should explain why the switch is set. The expectations stay the same: the old file goes and the fresh one stays, under both the no-locks answer and the every-lock-refused answer.